The divore2 test helpers carry their own copies of a temp-directory class, a record builder and a titles formatter. The divore tests have near-identical copies of their own. These copies drift apart and must be fixed in several places. The same helpers should live once in the shared qarn testing header, and each store's tests should use them from there. divore2 tests should keep their "divore2" folder prefix and still be able to get titles from a vector of records.

Right now divore2::testing defines TempDir, which makes a folder with mkdtemp under the temp directory using a "divore2-XXXXXX" template and removes it with remove_all on destruction. It also defines Record, which builds a Graph with one value per field, and a Titles overload taking a list Graph that joins each record's x1 with blanks. The divore tests depend on a matching header of their own. I'm moving TempDir, Record and the list-based Titles into qarn::testing, next to RunOnSmallStack. The shared TempDir takes a prefix, forbids copying and adds a file() helper.

For divore2 I keep a thin TempDir subclass that passes "divore2" to the base, so folder names stay recognisable and callers still write testing::TempDir. Record and Titles come in with using-declarations. Bringing qarn's Titles into the namespace matters because the local vector overload builds a list Graph and then calls Titles on it. With the using-declaration, both overloads sit in one set, so that call should still resolve to the Graph version. The divore test files switch to qarn/testing.h and qarn::testing names. The old divore testing header probably can go once nothing includes it, but that still needs a check. A test should confirm that the TempDir folder exists, is writable and is gone after destruction. It should also confirm that both Titles overloads give the same blank-separated output.